When a song starts, the live FluidSynth output can play its first notes with missing or late instruments. The soundfont is now read for its presets only, and the samples for the instruments a song uses are loaded separately. The output needs those samples in memory before playback begins, with the transport held until they are, so that the first note is heard. Loading a new song should do the same again.

At the moment the output starts one loader thread that runs load(soundfont) once and then exits, and audioCallback renders whenever the state is Live. Now that the core reads only preset headers and leaves the samples to usePresets(), something has to load a song's presets. Loading means reading the soundfont file while nothing renders. Doing it on the audio callback would stall the device. Doing it on the caller's thread would block the window. So I'll keep the loader thread alive as a loop. It reads the soundfont first, then waits on a condition variable for prepare() to hand it a request. While a request is pending, the m_preparing atomic makes the callback output silence and leave the synth and transport alone.

Before usePresets() runs, I'll take m_callbackMutex once, so that a callback which began before the flag was set has finished. If prepare() is called again in the meantime, the newest list replaces the older one. The flag clears only when no newer request is waiting, and then wake() resumes the transport. usePresets() is skipped if the state is Failed, but the flag still clears. Passing a null song asks for an empty set, which frees the pinned samples; I'll match that in OfflineRenderer::prepare. The destructor must set m_loadQuit and notify before joining, or the join waits forever. Tests should check that prepare() loads only the song's presets (soundfontBytesRead helps here), that playback stays silent until they are loaded, and that destruction does not hang.